Pitch cannot be changed in the reader's synthesised speech today. Only the voice and the speaking rate can be set. Users want to raise or lower a voice's pitch and widen or narrow its range. A change should also take effect at once, even partway through a text, the way a rate change already does.

The helper-side CommandChannel splits commands into two kinds. Cancel and SetRate are applied as soon as they are read and are kept as state, such as m_rate, which the synthesis loop reads through rate(). Speak and SetVoice are queued in order. Pitch fits the immediate kind, like rate. So the channel needs m_pitch and m_pitchRange, defaulting to 50 (the voice's own pitch and range), with accessors next to rate(). Then take() can clamp incoming values to 0..100 in the same way it clamps rate. I considered queueing pitch like SetVoice, but a pitch change would then wait behind every pending text.

Elsewhere, the protocol needs a SetPitch type that isKnownType accepts. The client needs setPitch, and it has to resend pitch to a freshly started helper. The renderer's settings need pitch fields. A test should check that the new command type is accepted, that the next value above it is refused, and that out-of-range values are clamped.